On Windows, the station's waits on the monotonic clock don't actually sleep. The threads library's clock_nanosleep returns at once for any clock other than the realtime clock, so every wait spins the CPU. Waits should truly sleep, never end early, and keep short pauses of a few milliseconds close to their requested length.

This header is the POSIX shim for the Windows build, and it already remaps kill and other calls to ps_ versions. clock_nanosleep still goes straight to the POSIX threads library. That version accepts only CLOCK_REALTIME and fails immediately for CLOCK_MONOTONIC. Callers that loop until a deadline therefore busy-wait. I'll declare a replacement, include pthread_time.h so clockid_t and the original declaration are in place, and then redirect the name with a macro, the same way kill is handled. Remapping each caller onto CLOCK_REALTIME instead would lose monotonic behaviour when the wall clock changes.

The implementation reads the requested clock and computes an end time in nanoseconds. It handles both a relative request and TIMER_ABSTIME. It then loops on Sleep, rounding up to whole milliseconds and re-reading the clock after each sleep, so it never returns early. A clock_gettime failure returns errno. remain is not filled in. Sleep has a default granularity of about 15.6 ms, so console setup also needs timeBeginPeriod(1). A test should check that a monotonic relative sleep and an absolute sleep each last at least the requested time, and that a few-millisecond pause does not stretch to several times its length.